Paste insert, paste over and mix paste each carry their own copy of the same step: use the clipboard as the paste source when its format matches the document, or else convert it into a scratch slot first. I want that logic in one place, so the three paste operations cannot drift apart when it changes.

Today UserOpPasteInsert, UserOpPasteOver and UserOpMixPaste each contain the same block. They set source to clip. If SameAudioFormat(&work, clip) fails, they take scratch slot tempA and call ConvertAudioFile with the document's bitsPerSample, channels and sampleRate. A result other than OP_DONE goes back through scratch.Finish. I'll pull this into a private member of CEditorDoc that takes the ScratchSlots, the Progress and an out-pointer, and returns an OpResult. Each caller keeps calling scratch.Finish on failure itself, so the error path stays the same. Returning a TempAudioFile* directly would lose the conversion result, which is why I use the out-pointer.

The header needs a forward declaration of ScratchSlots. The helper must write *source before it converts, which keeps tempA as the conversion target, as before. In paste over, the caption and total are still set before the conversion, so their order stays as it is. A test should cover a matching-format paste and a converted paste for each of the three operations. It should also check that a cancelled conversion still returns through Finish.